When the user updates a BIB file that can't actually be replaced, the program still treats it as writable and only fails part-way through the update. This happens when the file's directory is sticky and owned by someone else, or when the file is a symbolic link into a directory the user can't write. The program should instead report such a file as read-only before attempting anything.

Today IsReadOnlyFile checks that the user may write the directory of the given name, and that an existing file passes platform::MayWrite. That isn't the same as what an update needs. The update writes a new file and renames it over the old one, and the rename happens in the directory the file actually lives in. For a symbolic link, that is the target's directory, not the link's. A sticky directory adds another limit: even with write access there, only the file's owner, the directory's owner or root may rename over a file. So MayWrite can say yes while the rename later fails.

I'll add MayReplace to the platform layer. It checks that the user may write the file itself, and that the rename is allowed in the resolved directory. I'll factor the sticky rule into StickyDirectoryAllows, a pure function of mode and owners, so tests can cover every owner combination without needing root or real sticky directories. The edge cases are dangling or relative links and root. The app tests should pin down that a sticky directory, or a link into an unwritable directory, is reported as read-only.